The main-window tests and the shell-session tests run against two separate fixtures that do nearly the same job. They live in different namespaces and use different names for the same puzzle helpers, and the "default window is 416×540 and centred on the work area" check is written out by hand in several places. Keeping both fixtures in step is tedious, and the copies are already drifting apart. The main-window tests should run on the shared shell window fixture with one set of helper names and one centring check, and they should test exactly what they test today.

This file includes MainWndFixture.h, pulls in the apptest namespace, and runs every case on MainWndTest. Its puzzles come from SolvedBoardWithHoles. The sibling session tests use ShellWindowTest in shelltest, which had its own SolvedDigit and SolvedWithHoles. The winner test in another file spells the digit helper SolutionDigit. So we have two fixtures, each with its own board builder and digit lookup. DefaultWindowIsCentredOnTheWorkArea also does its own check: it reads GetWindowRect, expects 416 by 540, gets the nearest monitor's work area, and wants the left/right and top/bottom margins to agree within 1. The session tests carry a near-identical copy, and one of them only checks the size.

I'll point this file at ShellWindowFixture.h and shelltest and drop the old fixture. I could rename every TEST_F to ShellWindowTest, or add a trivial MainWndTest subclass. A type alias is cheaper than either. It keeps the suite name MainWndTest, so the test names that filters and reports see stay the same, and it adds no class that does nothing. The hint-strip and board-input fixtures can derive from ShellWindowTest directly, because they already have their own SetUp.

The centring check moves into the shared fixture as one const member, and both test files call it. Inside it, ASSERT_TRUE on GetMonitorInfo only returns from the helper, not from the test. That is fine here, since the check is the last thing each of these tests does. The session test that checked only the size now checks centring as well. That makes it stricter, but the state it expects is the centred default window anyway.

The board builder gets one name, SolutionWithHoles, and every StartGame call here switches to it. The digit helper settles on SolvedDigit, and the winner test switches to that. The shared fixture also has to offer what these tests use from the old one. Click(x, y) is used here for presses between the board and the strip. The hint-strip tests read pixels. The fixture should probably record when Pump sees WM_QUIT instead of just skipping it. Once nothing includes MainWndFixture.h, the header and its source can go, but I still need to search the tree for other includers before deleting them. While I'm in the accelerator test, I'll fold the reject lambda onto one line so it matches the formatter.

One thing to confirm is that the digit layout behind SolutionWithHoles matches what SolvedBoardWithHoles produced. Comments here depend on it, for example that (1, 1) is a given 1 and where the holes in row 5 sit. If the pattern changes, clicks and typed digits would land on different values and the tests would drift without any real regression.

No new test is needed. The evidence is that every case in this file keeps its name and its expectations on the shared fixture. Those cases cover the status text before and after StartGame, key and click routing to the field, the strip ignoring clicks outside itself, the accelerators with their modal script, and the centred default window.